The fresh-run tests for storeyone and storeymany each build their own list of journeys: opening PLANT, clearing departments, typing an area or a letter, saving and reopening, adding a department. Every step has to be written twice, once for the first run and once for the fresh run. The shared harness keeps a recursive menu script just to cope with New Problem in storeymany. This is hard to read and hard to extend.

I want the problem variations defined once, in the shared support. Each program's test should only say which views to walk and which scores must appear. A fresh run opening the saved file must still agree view by view and byte by byte.

Today the storeymany FreshRun fixture carries its own machinery. A multi() helper branches into msmenufrm. partitions() queues the table of saved partitions, the review of partition 1 with an exchange of departments 1 and 8, and a print handler per saved partition. automatic() asks for two stories within 0.2. The test then lists six journeys, each a pair of step lists built from open, clearfrom, edit, save and add, and runs every pair through compare. Step order and the New Problem case are handled in the support by a shared_ptr to a function that re-registers the mainmenufrm script from a given index onward. That is why the whole thing is awkward.

The need is structural. The variations of the problem (cleared departments, a changed area and letter, an added department, a workshop read after plant, one left by Back) are the same for storeyone and storeymany. So they belong in the support once, as a run made of files to open plus changes to apply. Opening becomes a queued sequence: sourcefrm, then filefrm, then mainfrm. A trailing '<' on the name means Back was pressed, in which case nothing further is queued. Otherwise relfrm, svectfrm and svect2frm are each confirmed. The support then applies the changes, calls the views, saves under a given name and quits. With that in place the multistory fixture can shrink to an empty subclass of Runs. The test passes compare a single views step that presses singlebut to reach msmenufrm.

Inside msmenufrm I register the msprintpartitionfrm handlers up front. There is one for each saved partition shown by the review, plus one for the automatic partition, hence q running up to and including nsavedpart. Each handler records only partscorelbl and presses Continue. I considered keeping seepartition with every department and area label, but the score is what the assertions use. If there are saved partitions I press review and answer MSReviewSavedPartitionsfrm with partition 1, then open the table and record its grid. The automatic partition and Back follow in every case. The zero-saved edge case matters: without the guard, the review and table would be pressed on an empty list. The loop still queues exactly one print handler then, for the automatic partition.

The exchange between stories goes away, and with it the include of exchangebtwstoriesfrm. It was the only in-view edit in the journey, and it made the recorded sequence depend on a second interaction inside the review. Under the shared runs the views should only observe. This does narrow coverage, and I accept it consciously.

The storeyone side gets the same treatment: a random layout, then the table when there are saved layouts. Its problem/ includes can go too. The support drops creditsfrm, introfrm and <memory> and gains mainfrm, relfrm and a file reader for the byte comparison. I still need to confirm that the support's list of runs comes out in the order the indices assume.

The test should pin down what varies by problem. In the first run, the one without departments 13 and 14, the table of saved partitions shows "0.88-1" and "0.64-2", and the review shows "0.64 = (111 / 173)". In shown[3] the added department scores "score 7: 0". In shown[4] the workshop is partitioned at "0.72 = (31 / 43)". Beyond these, compare itself asserts that the fresh run matches the first run's views and saved bytes.